On a high-DPI monitor the screen capture selection misbehaves. The info box that follows the cursor and the size label above a drawn rectangle keep their 100 % pixel sizes and offsets, so at 200 % they come out half size and sit too close to the cursor. The selection also isn't held to its monitor. A drag past the screen edge produces corners off the screen, and a rectangle being moved can be pushed partly off it. The capture should name exactly the device pixels the player gets at any scale, with the overlay looking the same size to the eye. It should also stay within its screen.

Today CaptureSelection treats its points as window coordinates that match the screen and uses its constants directly. In move, the info box is built from the cursor plus kInfoBoxOffset with kInfoBoxSize. It is shifted by kInfoBoxFlipLeft or kInfoBoxFlipUp when it would run past the work area. labelPosition lifts the label kLabelRise above the start corner, and the initial m_infoBox is a fixed QRect at (5, 5). None of this accounts for a scale factor. press and move accept any point, and a drag-move adds the whole cursor shift to both corners and resets m_anchor to the cursor.

I'm going to treat points as the screen's device pixels, counted from its top left corner. That way a rectangle maps one-to-one onto captured pixels. The overlay constants then become scaled pixels that get multiplied by the screen's scale. I'll pass the scale into a constructor, defaulting to 1.0 and ignoring non-positive values. A small scaled() helper rounds with qRound. Since the scale is only known at construction, m_infoBox has to be set up there rather than in the in-class initializer. The alternative would be letting Qt's logical coordinates carry through, but then selections at fractional scales wouldn't land on whole device pixels. The scene has to change alongside: it takes the same scale, paints the info box picture and texts under a painter transform, and sizes the label rect from the scaled font advance.

For bounds I'll add setBounds. When the bounds are set, every incoming point is clamped into them, so an empty m_bounds keeps the old unclamped behaviour. QRect's right() and bottom() are the last pixel, so a drag far past the edge ends at (999, 799) on a 1000 by 800 screen. Clamping the cursor alone doesn't stop a moved rectangle from partly leaving the screen, though. So during a move I also clamp the shift so the normalized rectangle's edges stay inside the bounds.

The subtle part is the anchor. If I kept m_anchor = at, then after hitting the corner the cursor's grip would reset, and moving back would drag the rectangle immediately. Instead I'll advance m_anchor by the applied shift only. The grip then slides while the rectangle is pinned, and the rectangle follows again once the cursor passes back beyond where it originally held it. The flip checks against the work area stay as they are, just using scaled distances.

Tests should cover two cases. At scale 2.0 the info box is twice as large and offset, the flip distances double, and the label rises 32 pixels while its text still reports device-pixel sizes. With bounds set, a drag past the edge stops at the last pixel. A rectangle moved toward the corner in steps stops at (0, 0), stays there while the cursor keeps going, and follows again only after the cursor moves back beyond its original grip.